Wheel zooming and pinch zooming both decide the same thing, the level the map heads for, counted from the level it shows now. Yet the map tests keep them in two separate tests, with the pinch one sitting apart after the animation test. Anyone reading how a zoom target is chosen has to piece it together from two places, and the suite keeps growing with small tests. I want one test that covers both ways of aiming a zoom. It must check every case checked today, with nothing lost and nothing weakened.

Right now one test, TheWheelAimsOneLevelFromTheShownOneWithinTwoToFifteenAndAsksForThatLevelsTiles, steps through a table of starting zooms and wheel turns. For each row it checks the target level and that the tiles asked for are the ones the new level shows. A separate test, APinchZoomsALevelForEachTenthOfTheScreenTheFingersSpreadOrClose, builds a 300 by 200 map. It places two fingers in touchFingers at a given fraction of the diagonal apart, calls update, and checks targetZoom. It ends by setting touchFingers[0].id back to 0 so a later test does not see a lingering finger. Both tests pin down the same rule: a target one level per step from the shown level.

I will fold the pinch table into the end of the wheel test rather than write a shared helper or a parameterised test. The two inputs are driven very differently, one through wheel turns and one through finger positions and ids, so a common table would need awkward optional columns. Appending the pinch loop after the wheel loop keeps each table readable as it is. It also puts both under one name. The comment above the test takes over the pinch sentence about a tenth of the diagonal and a new pair starting from where it stands. The name grows to say that the wheel and a pinch both aim, while only the wheel is checked for the tiles it asks for. That keeps the name honest, because the pinch rows check no tiles.

The part to watch is fixture state. The pinch part calls makeMap(0.0, 0.0, 300, 200) afresh and binds it to a new map reference outside the wheel loop. Its starting zoom is whatever makeMap gives by default, and the pinch targets of 6, 8, 4, 4, 8 depend on that. I should check that the wheel loop's own maps, probably also made with makeMap, do not change that default or leave fingers in touchFingers. I also need to check that a second map in one test is fine for the fixture. The closing reset of touchFingers[0].id to 0 has to stay as the last statement, since later tests still rely on it. Any map declared inside the wheel loop is scoped to the loop body, so the outer name should not clash, but I will confirm it compiles.

The row sequence matters as it stands. Rows with the same finger ids 1 and 2 continue one pinch. Swapping to 2 and 1 counts as a new pair, and introducing id 3 starts again from the shown level. So the rows must stay in this order and run against one map.

The same tidying applies to the polar tests, where the speed-on-heading checks move into the polar speed test. After the merge the test should still assert every wheel row's target and tile set and every pinch row's target, with the same messages. The suite should pass with the same coverage and two tests fewer.